The reference matcher and the fast matcher each carry their own copy of the same check. It asks whether a term's top has the form that the rigid top of a pattern requires. The two copies are identical except for how they recognise a flexible head, so they can drift apart. I want one shared definition that both matchers use, with the same behaviour as today in each.

Today shapeAllows in the reference solver walks down an application pattern x unless its head is flexible, checking that u has an application at each level. At the bottom it compares the top: an equal constant (eqConstant), the same local-variable name, or a tuple with as many elements. Anything else passes. The fast matcher has the same body, differing only in using flexibleHead where the reference code uses isFlexible. The long comment explaining why this is sound is also duplicated, worded slightly differently for each solver. I'll put the walk in a shared header, rigid_tops.h, as rigidTopAllows. It takes the flexibility test as a callable, so each solver keeps its own notion of "flexible" without the shared code depending on either solver. A boolean flag or picking one predicate would merge semantics that may differ, so I won't do that. The explanation moves to the header, and each call site keeps a one-line comment pointing there.

Both includes have to be added. The edge cases to keep are these. An application with a flexible head returns true before any walk. If u runs out of applications before x does, the check fails. Constants compare with eqConstant, not identity. Tests should pin exactly these cases for both solvers: a flexible head, an arity mismatch, unequal constants, differing local-variable names, tuple sizes that differ, and other kinds passing.